The About dialog's child widgets, such as Panel3, Image2, Label8, Panel2, Label7 and sbExit, are public members. Outside code, tests included, reaches into them directly. The dialog should expose only its link URLs and its handlers. Its internal widgets should stay private, so the layout can change without breaking callers.

The dialog class declares its widget pointers (Panel3, Image2, Label8 through Panel2, Label7, sbExit) in the public section, followed by WebUrl/MailUrl, the click handlers and a protected eventFilter. Because of that, the test suite reads about.lbVer->text(), about.Panel3->height() and clicks about.sbExit directly. My plan is to move the static URL accessors, FormCreate, Label4Click, Label5Click and sbExitClick above the widgets, keep eventFilter protected, and put the widget pointers under private. The same split is happening in the Renova form, which gets setters and accessors in place of its public fields.

I don't want to add a getter for every widget. That would just rebuild the public surface. The tests should instead look widgets up by object name through a generic Find helper, which probably relies on each widget having its objectName set; I should check that. The tests should still assert the labels' text, the panel heights, the pixmap sizes, the cursor shape and the opened URLs, and that clicking sbExit hides the dialog. Any other callers that touch these fields also need a look.